Settings in a page are shown as words, such as "ja", "1.5 dB", circuit names or FMS texts. An odd stored character is shown beside them as " (gespeichert: …)". There is no way to go back from those words to what is stored. Typed or edited words should be read back into exactly the characters OK writes. Anything that is not a valid value should be refused with a German message that names what is allowed. Today a stored backslash is shown as itself, so the raw text is ambiguous and cannot be read back faithfully.

RawCharacters keeps every byte from 0x20 up to, but not including, 0x7F as it is and writes the others some other way, probably as a "\x" escape. Because a backslash is kept as it is, a literal backslash followed by "x" and two hex digits looks the same as an escaped byte. That makes the text impossible to reverse. So I escape the backslash as well. Then I add CharactersFromRaw, the inverse. It takes printable characters literally and turns "\x" plus two hex digits into one byte using HexDigitValue, which is why this file now needs core/TextFunctions.h. It returns nullopt for any non-printable byte, for a backslash that is not followed by "x", and for an escape cut short at the end of the text.

Each settings type needs to strip the note that WithOddCharacter appends before it parses the words. SplitOddCharacter does that in one place. It finds the last " (gespeichert: " and requires the value to end with ')'. It then returns the words before the note together with the decoded characters, or nullopt when they do not decode. A value with no such note comes back whole with no characters. Refused gives every reader the same form of message: the rejected words in „…“ and then "ist kein gültiger Wert; erlaubt:" followed by what is allowed. The readers for Flag, CircuitSet, Gain, ChoiceCode and the text fields build on these.

I should check whether HexDigitValue and IsHexText accept lowercase digits, since RawCharacters may write either case. Tests should pin down a round trip through RawCharacters and CharactersFromRaw for all 256 byte values, including the backslash. They should also cover rejection of a bare "\", "\x4", "\xG1" and a raw control byte. For SplitOddCharacter, they should check a note that is present, one that is absent, and one that is malformed.